The screenshot checks for drawn notes are unreliable. The note-head detector can reject a head that sits on a staff line, because a line crosses its centre, while its loose neighbourhood checks can pick up dark pixels from staff lines or from a head at the next position. Separately, when several placements of the staff area match equally well, the search returns whichever one it scanned first, which drifts toward a corner instead of the expected place. I want heads found on lines and in spaces without being confused by neighbours, and ties resolved toward the nominal position, so the end-to-end tests stop failing or passing by accident.

Right now `headAt` takes the centre of a note position from `headCentreX` and `headCentreY` and probes four diagonal points at ±3.5 pixels in each direction, about the radius-5 ring. For each point it asks `darkNear`, and it accepts the position only if all four points are dark and the exact centre pixel is not. The centre test is where it breaks. A head's centre lies either on a staff line or halfway between two, five rows apart, so a head on a line always has a dark centre and gets rejected. The `darkNear` neighbourhood also probably spreads vertically, which lets staff lines or a head at the adjacent position light up a quadrant that should be empty. Requiring all four points leaves no room for a single antialiased gap.

I am going to sample the ring itself: eight points at radius 5, at 30 and 60 degrees off the horizontal in every quadrant. Their row offsets from the centre round to 2, 3 or 4, never 0 or 5, so no staff line runs through them. For each point I look only along its own row, at the pixel and its left and right neighbours, with a bounds check through `shot.contains`. That way a line a row or two away cannot count. I accept the position when at least 7 of the 8 points hit. This tolerates one faint spot, and a head at the neighbouring position should touch only a few of the points. The "hollow inside" test moves two rows above and below the centre, which keeps it clear of a line through the centre but still inside the outline. That still rejects a filled blot or text. The angle needs `std::numbers::pi`, so I include `<numbers>`.

An alternative is to keep four probes and simply drop the centre test. That would let filled shapes through, and it would keep the vertical neighbourhood problem, so I prefer the ring.

In `findArea` the scan runs from the most negative dy and dx upward and replaces the best only on a strictly greater agreement count. On a flat score plateau it therefore returns the top-left offset. I will keep the squared distance from nominal, dx² + dy², alongside the best score, and on an equal count prefer the smaller distance. The first candidate still wins because `bestAgreeing` starts at -1, so starting `bestDistance` at 0 is harmless. Callers should see the same result whenever one offset clearly wins.

Tests should cover several cases. A hollow head centred on a line and one in a space are both detected. An empty position directly next to a head is not. A filled blot is rejected. A head near the image edge is handled without reading out of bounds on the ring samples. For `findArea`, an image where several offsets score the same should return the nominal area, or the tied offset closest to it.